When a product page never becomes ready within the wait's time-out, the product tools say "the given product was not found", as if the product did not exist. Users should be told that the page did not answer in time. That way a slow page is not mistaken for a missing product.

Today ReviewCollection::collect switches on the outcome of m_productPage. Aborted returns aborted(), and NotFound shows the fixed text "the given product was not found" and marks the result notFound. The cause sits further down. When LoadItemPage runs past its limit, it reports ItemPageStatus::NotFound, so every caller reads a time-out as a missing product. I'll give the status and ItemPageOutcome a TimedOut value. The browser and tool loaders will map the new status across. The search page source can keep treating it like NotFound, since the engines move on to the next product either way.

In collect, I'll bind the outcome inside the switch so that TimedOut can fall through next to NotFound. I'd rather not add a separate branch, because the handling is the same: set notFound, return no rows. Only the text differs. Three places repeat that literal today: this file, the product details form and the review analyzer form, and the batch downloader keeps its own copy as a constant. So one shared helper next to the enum should produce both messages, and all of them will call it. A test should pin down both texts, that notFound is true and that the rows stay empty. The batch run should report the time-out and still go on to the next product.